The wheel's animation view takes up the whole artboard box, even where the artboard does not fill it. Every wheel frame therefore repaints the empty margins, and with them the views next to the wheel. The view should cover only the area the artboard actually draws into, so that animating the wheel stops repainting its neighbours.

Today `setArtboardBox` sets `view_`'s geometry straight to `box.toRect()`. The artboard is fitted inside that box with its own aspect ratio, so the view is usually bigger than what it paints. Each frame invalidates the whole view rectangle, which includes the letterbox margins and whatever siblings sit under or beside them. I want the view to take the fitted rectangle. `anim::ArtboardRenderer::fitRect` already computes that from the artboard's `description().size` and the box. Reusing it keeps the view's bounds identical to where the renderer draws, so I won't write my own aspect math that could drift from it.

The geometry depends on two inputs, the box and the artboard, and they arrive separately. So I'll put the placement in one helper and call it from both `setArtboardBox` and `showArtboard`. Before any artboard is set, `view_->artboard()` is null. In that case the view falls back to the full box. I'll use `toAlignedRect` so rounding never cuts off a pixel of the fitted area. The progress arc and the other overlays still centre on the full box, so they stay where they are. A test should check that the view geometry matches the fitted rect once an artboard is shown, and that it matches the full box when no artboard is set.